Several test and benchmark sources each carry their own copy of a queued UI poster. The copies are nearly identical but differ in method names and extras. We want one shared poster that all these test programs use, so fixes and features don't drift between copies.

This test file defines a private CQueuePoster in its anonymous namespace. It implements IUiPoster by pushing tasks into a mutex-guarded deque, and Drain runs tasks until the queue is empty, including tasks that earlier tasks post. The grab-clicks benchmark has the same class. The update-checker tests have their own variant with RunUntil and RunPending. The ptest player fixtures add Drain returning a count, DrainUntil, and Queued. The shell test support has QueuePoster with RunAll and Pending. Every one of these copies the same locking pattern.

I'll put a single kmtest::CQueuePoster in a shared fixtures header and swap each local class for a using-declaration. The shell support keeps its QueuePoster name as an alias. The callers here only call Post and Drain, so they need no other edits. The shared class probably has to offer the union of today's names, or the call sites in the shell and update tests need a look and an update to the chosen names. A small test should confirm that Drain runs nested posts in FIFO order, and that the timed wait gives up and returns false when the predicate never holds.